When several servers share one line database, each one starts the rollup job. Today a server that connects as the reader role still joins in. It tries the job it has no right to run, and it may get in the way of the owner's server. What we want is for exactly one server, one that logs in as the schema's owner, to run the rollups. The others, and above all reader-role servers, should stand aside. The job must still keep up with incoming records so rolled-up answers match the raw data.

Right now LineRollupJob::Run opens its owner connection and, while it does not hold the lock, tries LOCK, an advisory lock. Whoever wins runs the rollup steps. Nothing stops a connection made as line_reader from taking part in that race. If a reader takes the advisory lock, it holds the single slot but cannot execute line_rollup_step, so the mark stops moving. Even if it never wins, it keeps retrying and logging failures for no gain.

The fix belongs before the lock attempt. If has_function_privilege reports "f" for line_rollup_step(interval) with EXECUTE, the job logs once that rollups are left to a server that logs in as the schema's owner, and returns for good. I would rather ask the database about the privilege than compare role names in the conninfo, because privileges are where the real rule lives. An answer that is not Ok, or not exactly one row, does not trigger the exit. It falls through to the normal lock path, so a passing hiccup does not turn an owner's server off forever.

The test starts two owner jobs and one reader job, all at 100 ms, then writes two overlapping batches through station_a. It polls for up to 100 tries, 100 ms apart, until no test_record has received_at at or after line_rollup_mark's mark. It then checks that exactly one granted advisory lock is listed in pg_locks, which pins that only one job holds it. After stopping all three, it checks that every record was added and that the raw answers over ranges still match.